The X-server test helper can only run the installer wizard and the launcher on a bare Xvfb screen with no window manager. Real desktops put frames around windows, move them, and decide which window gets the keyboard. So our keyboard-only tests, covering focus frames, Tab stops and dialogs closed with Escape, never check the behaviour users actually get. The tests should be able to run the same scenarios with a real window manager (openbox) managing the screen, and skip when it is not installed. They also need a way to read a window's on-screen place including the frame the manager draws around it.

Today XServer starts Xvfb with a given screen size, hands out an environment pointing at its display, and stop() clears the display and ends the server process. There is no way to have a window manager on that server. Every keyboard test therefore runs with unmanaged windows, where focus and placement follow X defaults rather than anything a desktop would do. The wizard and settings-window tests want parameter rows "with openbox" beside the bare rows, so the helper has to grow that ability.

I'll keep it to openbox and add a static windowManagerProgram() that returns its path, or an empty string when it is missing. Tests can then QSKIP the managed rows up front instead of failing. startWindowManager() runs openbox with --sm-disable in a second ChildProcess, m_windowManager, using the server's environment. It fails clearly when openbox is absent or no display is running, and the failure message carries the tail of openbox's stderr. stop() ends that process before the server goes, which gives "it ends with the server" for free.

The delicate part is knowing when openbox has actually taken over. A started process is not enough, because windows opened too early would stay unmanaged and the managed rows would quietly test the unmanaged case. EWMH gives a clean signal: a managing WM sets _NET_SUPPORTING_WM_CHECK on the root window. I'll poll xprop -root for it with QTest::qWaitFor, within the same start timeout the server uses. The loop also stops if openbox dies, and I report that case separately from a plain timeout. I could talk to Xlib directly instead, but the helper already leans on external tools like xdotool, and a small runXTool wrapper is simpler. That wrapper returns stdout only on a normal exit with code zero, and it kills a tool that hangs past 60 seconds.

Tests also need geometry that includes the decoration, for example to check that the focus frame sits inside the visible window on a managed screen. frameGeometry() reads xwininfo -id for the absolute upper-left X and Y and the width and height. If the output is empty or the size is not positive, it returns a null QRect. Then it reads _NET_FRAME_EXTENTS with xprop. Those values come in the order left, right, top, bottom, so the adjust has to pull left and top outward and push right and bottom out. Mixing up that order is easy, so I'll note it in a comment. On a bare server there is no such property and the window rect is returned as it is.

The header needs QRect, the new declarations and the m_windowManager member. The launcher test fixture's start() gains a `managed` flag. The settings-window test keyboardBackAfterDialogUnderX becomes data-driven with managed rows, and the installer gets a new wizardStopsShowTheFrameUnderX with an 800x600 bare row and a 1366x768 openbox row.

The tests should pin down that every Tab stop shows the focus frame in its own place under both conditions. They should also check that Escape closes the dialog or wizard and the keyboard comes back to the button that opened the dialog, and that managed rows skip rather than fail when openbox is missing.